The reliability tests carry small one-off helpers and extra includes that make them harder to read. Some helpers are used only once. Others are declared as private members in the clerk's header even though they need nothing from the clerk. I want these folded into where they are used or kept local to their file, and stray includes dropped. The tests must check exactly what they check today and report the same text.

In the random-sequence test, `describePosting` is a file-local helper with a single caller, the line that adds each step to `history`. It builds the posting's kind, then " " plus the tag if there is one, then " committed" or " not committed", then " (lastMessage)" if there is a message. I will write that expression inline at its one use and delete the helper. Each piece has to stay exactly as it is: the tag and message parts only appear when non-empty, and the parentheses and leading spaces must not change, because this history is what a failing step prints. The same file includes "reliability/Clerk.h" on its own. `Posting` and the clerk probably arrive through "reliability/ReliabilityFixture.h", so I will drop that include and let the build tell me if I am wrong.

The same cleanup applies elsewhere. `expectReductionAsReported` in the concurrency test has one caller, so it gets inlined there, and the test on the same rows is merged with the one on coming charges another clerk reduced meanwhile. `fillList` and `recordsWindow` do not use any clerk state, so they become free functions in the clerk source's anonymous namespace. Their private declarations and the `ListItem` forward declaration then come out of the header. The result only needs to compile and produce identical failure messages and history text; no new test is called for.